When the users file holds lines that are not users, reading it keeps only those whose ID is not a number. A line with no "=" at all is skipped, and the next time a user is added the file is rewritten without it, so that line is silently gone. Nobody is told the file was damaged. Every line the program does not understand should survive a rewrite exactly as it was read. The user should be told which file is damaged, and the damaged original should be kept next to it, so nothing a person wrote is lost without notice.

Today `lista` parses the users file into `ile_userow`, `id_userow` and `nazwy_userow`. A line whose part before "=" is not a number, like " x2 =Ola", goes into a set-aside list, and `dodaj_usera` writes that list back after the real users. A line with no "=", like "bez znaku", is dropped while reading. So the rewrite loses it, and nothing anywhere reports that the file was malformed. The comments and own-words files are being brought in line with this rule too: anything not understood is kept as read.

I want every non-empty line that is not a user kept verbatim, in the order read, and written after the users on rewrite. Blank lines can still be dropped. I don't want to throw a conversion error the way the settings file does, because one bad line should not stop the program from using the good users. Instead, the first read that finds damage copies the file beside itself under a marked name and sends one message through `core::ui().info`. The message names both the file and the copy. The copy is taken once, at read time, so the later rewrite must not create another. The same damage read again should reuse the existing copy rather than pile up numbered ones.

The test needs to cover a hostile case: a trailing run of 1 << 20 bytes of 0xb7 with no line end, which is not valid text. The users still parse as 1/Anna and 7/Uczeń. Exactly one message arrives. It contains the file path followed by a space, so the copy's path is not what matched, and it also contains the copy's path. The copy must equal the damaged input byte for byte, both before and after the rewrite. The rewrite must give the users, then "bez znaku", " x2 =Ola" and the long line with CRLF appended. No second copy may exist. The test should reset the UI hooks at the end.